Symbol units built by structure put some bank supplies and large power sets in the wrong place. Lattice VCCIO_0 and SPI_VCCIO1, Intel VCCIO_3A and VCCIO_HPS, Gowin VCCO0 and Microchip VDDI3 should join the bank they name, but some end up under Power. An Intel transceiver bank numbered only "1C" gets a bare unit name. Grounds and supplies are split every hundred raw pins. Stacked pins of one name show as a single pin, though, so we get too many units, and a unit can show only one pin. Splits should follow the pins actually shown.

Today bankNamedBy reads the bank from the text right after a supply's word. For Xilinx, Gowin, Microchip and the fallback it accepts that text only if it is all digits. So VCCIO_0, VCCO_ spellings with a stray underscore, and SPI_VCCIO1 on iCE40 parts yield no bank. Those supplies then fall through to the Power unit instead of sitting with the I/O they feed. For Intel the opposite goes wrong: whatever follows VCCIO or VCCPD is taken as the bank, including a leading underscore. VCCIO_3A therefore names a bank "_3A" that never matches "3A". I want one helper that strips an optional "_" after the word and then validates the rest. Families whose banks carry letters (3A, HPS) need letters and digits allowed, and the rest need digits only. Lattice also needs SPI_VCCIO checked before the generic VCCIO rule.

Intel transceiver banks are another gap. Some families label them "GXBL1C" and the like, but others give just "1C", and bankUnitName currently returns the bank text as-is. For a transceiver section whose name does not already start with GXB or HSSI, I prefix "GXB " so the unit reads "GXB 1C". Bank names that already say what they are stay untouched.

The test table should pin down each vendor's spelling. The cases are VCCIO_0, SPI_VCCIO1, VCCIO_1 and VCCIO7 for Lattice; VCCIO_3A, VCCIO2A, VCCIO_HPS and a plain VCCIO that stays in Power for Intel; VCCO0 and VCCO1 for Gowin; VDDI0 and VDDI3 for Microchip. One Lattice case should keep the existing behaviour where a supply with a bank column lands in that bank only if the bank has a unit. Bank 2 has a PB4A pin, so its VCCIO joins it, but the VCCIO in bank 5 has no bank unit and stays in Power.

The bigger problem is splitting Power and GND. The current test feeds 250 ground pins and expects three units, the first holding 100 pins. But the layout stacks pins that share a name and shows only one of them. A family with hundreds of GND pins thus draws a handful of visible pins spread over several units, and that is wasteful. The limit should be on shown pins, with all of a name's pins kept in one unit, since splitting a stack would show the name twice. I also don't want the last unit to show a single pin. With 101 distinct names, a naive cut gives 100 plus 1, so the split has to rebalance so that every unit shows at least two.

For the test I'd rather check invariants than exact pin counts, so the balancing rule stays free to change. A parameterised case builds N names with K pins each and divides them under Xilinx. It asserts the unit count and the names "Power", "Power 2" or "GND", "GND 2". It lays each unit out with layOutUnit and counts non-hidden pins: at most 100, and at least 2 whenever there is more than one unit. It also checks that no name appears in two units and that every pin is placed. The counts to cover are one supply, 99 names with 3 pins (one unit), 101 names (two), 250 names (three), 101 grounds (two), and 500 pins of one supply or ground name (one unit each).

The large-package test elsewhere derives its expected GND unit count from raw pins. It must now count shown ground pins and allow at least one unit. The label-fitting tests should measure shown pin names too, since long names get cut on display.